Game code can post messages while no screen that shows the message log is up, but today they go straight into the log as if a log screen were visible, so their order and timing get lost. Pending messages should wait, oldest first and with a bounded number, until a log screen takes them in. Window code also needs three more things from the UI manager: a lookup for resource meshes, a way to ask for its widgets to be rebuilt at the end of the input step, and a single deferred overlay message. A fade value should decay each frame, and these timers should reset at start-up.

Right now `ui_manager::process_input` ends by ageing the message log with `age_message_log(messages, frame_time)`, and it keeps no other per-frame timers. The launch window has its own anonymous `resource_mesh_copy`, which picks `g_ui_manager.resources` or `g_resource_manager` and copies the mesh. The game's script UI host sends `post_pending_message` straight to `add_message_line`. Windows that are about to arrive need all of this through the UI manager, not through a helper private to one screen file.

I will add mesh lookups as members: `resource_mesh`, and `resource_mesh_copy` built on top of it. They choose the resource manager the same way `ui_material` does. The launch window then calls the member, and its local helper and the `resource_manager.h` include go away. For pending messages I want a fixed ring of 32 text/colour slots, read from `head`, not a growing container. It keeps the memory bounded and matches the header's contract. `push` silently drops a message when the ring is full, and it also refuses a negative `count`. `pop` on an empty ring writes "No messages" in 0xFFFFFFFF and returns false. That lets `flush_pending_messages` loop on the return value and move every waiting message into the log, oldest first.

The tail of `process_input` becomes `advance_timers`, followed by the rebuild hook. `advance_timers` first adds any line waiting in the overlay buffer to the log, then ages the log by dt, then lowers `fade` by dt × 0.1 with a floor of 0. The buffered line is added before ageing, so it is already aged by dt in that same frame. `rebuild` is cleared before `pending_rebuild` runs, so the callback can set it again for the next frame without looping. `reset_timers` zeroes both fade values and clears the log. `post_overlay_buffer` overwrites any message still waiting. The use of `std::max` probably needs `<algorithm>`, which still needs a look.

Tests should cover these points. Thirty-three pushes leave 32 messages, and the last push is dropped. Popping after wrap-around keeps FIFO order. An empty pop gives the default text, the colour and false. Two posts before one `advance_timers` add only the newer line, and only once. `fade` never goes below 0. `pending_rebuild` runs exactly once per set flag.